Backing up over an earlier backup loses the messenger's own files. If a user installs one skin with --backup and later installs another with --backup, the second backup replaces the first copies. After that, --restore can only bring back the first skin, never the messenger's originals. The first copy ever saved of each file should be kept in Backup/Original, and later backups must never lose it. There should also be a way to restore those originals, as --restore --original. The command line must report plainly what it keeps and what it restores.

Today the command-line tests treat the Backup folder as the only place a saved copy lives. The "saved" column sets up Backup alone, either as letters, as nothing, or as a plain file. The "after" column checks the messenger's files and then Backup's. The letters helper knows only M, S, B and -. So when a backup runs over a folder that already holds B copies, a row like "backup over earlier copies" just expects "saved to Backup" and a Backup full of M. Whatever was there before is gone, and the messenger's original goes with it.

The installer side is changing so that a backup moves an existing Backup copy into Backup/Original before writing the new one, unless Original already holds one for that item. That way Original always holds the first copy ever saved. I prefer this to refusing to overwrite Backup, because --restore should still undo the latest install. I also prefer it to keeping numbered generations: two layers answer the two questions a user asks, "undo the last skin" and "give me the messenger back". Here I need the command line's contract pinned down.

The harness needs a fifth letter. I add O, whose content is "first " plus the file name, so it stays distinct from B's "saved " content. The "saved" column grows an optional part after a "/" that gives Backup/Original's letters. The run creates that folder only when that part is non-empty, which lets me test the case where the folder is missing. The "after" column gets an optional third section. It is compared only when the string holds two slashes, so every existing row keeps its meaning untouched.

The messages carry the behaviour, so the rows must get them exactly right. When a Backup copy moves into Original, the line reads "saved to Backup (the earlier copy kept in Backup/Original)". The separator is native on the default Windows path and "/" for a host path given with --directory. When Original already holds that item, the line stays "saved to Backup" and the older Backup copy is simply replaced. The mixed row "BBB-/O-O-" ending in "OBO-" covers all three cases at once. The existing row where lvback.gif already holds its source matters too. That item is not saved again, so nothing moves into Original for it, and the result is "-BBB".

For --restore --original, each item comes from Backup/Original when a copy is kept there. Otherwise it comes from Backup. With neither, the item is "kept (no copy in Backup)". Both Backup and Original must be left as they were afterwards. I cover the default path, a host path with no Original folder, and a host path with a partial Original.

Argument checks must refuse the flag outside its use, with status 2 and nothing written. On its own or with an install, --original gives "--original is only used with --restore". Combining --restore with --backup still reports "--restore cannot be combined with --backup" even when --original is present. The existing rule is that nothing is written when the arguments are refused, and it should hold here too. The installer tests should pin down sequences of installs and restores. The data-safety tests should cover planted links and permissions in Original. A kill test should cover interrupted backups. Those belong to the other test files.